Typing in the editor makes the whole status bar re-lay-out and repaint on every keystroke, because the counters in the status panels change with each key. Each panel should just repaint its own text at the width the bar gives it, and nothing more.

Right now TForm1 builds its three status panels as QLabels on StatusBar1. Panels 0 and 1 get fixed widths of 380 and 150, and the last one stretches. A QLabel's size hint follows its text, so every setText from the counters can invalidate the bar's layout and repaint the whole bar. The counters change on every key typed, so that cost is paid constantly. I could try to stop this with label size policies, but a label still tracks its text for hints. A small StatusPanel widget holding a text_ string is simpler: sizeHint and minimumSizeHint don't depend on the text, and paintEvent draws the line, so setText only needs to repaint the panel.

The panels keep the same object names and the same text() accessor. The test helpers, including Panel() and this test's statusPanels check, then only need to look up StatusPanel instead of QLabel. The member array type and the forward declaration in the header change the same way. The test should still pin down that there are three panels, along with their texts and the 380 width, so the swap doesn't silently lose a panel or its sizing.